molvar-convert quietly writes candump text whenever the output name has no extension it knows. A user who types "out.log" or "out.txt" and forgets --to gets a file in a format they never asked for. It should stop instead, say the format cannot be told from the name, and list the keys --to accepts. A bad --from or --to should list those keys as well. Option handling and error messages should match the other molvar tools, and skipped input lines should be reported with the file they came from, so problems can be traced.

Today main parses argv by hand. It handles -h, --version, "--", "option=value" and a value in the next argument for the five value options, and it reports problems through a local Usage helper that prints "molvar-convert: ..." and a hint to try --help. The output format is chosen late, after the input is opened, by LogFormatForFileName. That function falls back to LogFormats().front() for any extension it does not know, so an unrecognised name silently becomes candump. An unknown --from or --to gets only "no such format: X", which does not tell the user which keys exist.

The fallback is the cause of the surprise. I want to keep LogFormatForFileName for callers that still want a default, probably the GUI's save path. Here I will use LogFormatOfExtension, which returns null when the extension names no format. With it, convert can refuse the name up front and suggest --to along with ReadableLogFormatKeys. I am moving this check before the input is opened, right after the check that standard output needs --to. That way a naming mistake is reported as a usage error before any reading starts, and the later `if (!to)` fallback goes away. Several formats share ".csv", so the extension lookup takes the first match. That is the same as before, only without the candump default for unknown names.

For parsing I am using the shared TCommandLine that molvar-decode is also adopting, rather than growing this loop further. It declares help/h, version, and from, to, ids, from-time and to-time as options that take values. Parse fails on unknown options or missing values, and Mistake reports them. I still need to confirm that Mistake returns the same status 2 that Usage did, and that the parser keeps the "--" separator and the "--opt=value" form, since scripts may rely on both. The from/to and from-time/to-time pairs each become a loop over the option names, and every message now names the option that failed. QSaveFile is no longer used here, so its include can go.

I am also passing &in to Convert. Probably this lets it react when the input would block, through the wait hook the input file now has, for example by flushing what it has written so far when reading from a pipe. I will check Convert's new parameter before relying on that. The "first skipped" report now goes through WhereInFile, with the input's name, or "standard input" for "-". That probably prefixes each reader message the way decode now prints FILE:LINE: why. I need to confirm the exact format the reader's strings have so the result does not carry the location twice.

Some edge cases. Writing to "-" without --to must still give its own message, and it comes before the extension check, so that order has to stay. A name like "out" with no suffix gets the new error, as does an unknown suffix. Valid --to together with any name still works. An empty input is now read as an empty log by OpenLogReader whatever its name, which pairs fine with this.

Tests should pin down several things. An unknown extension without --to fails with status 2, names the output file and lists the format keys. A bad --to lists the keys and names the option. Stdout without --to keeps its message. Both "--to=asc" and "--to asc" are accepted. Arguments after "--" count as file names. The skipped-line report carries the input's name, and "standard input" when reading from "-". A correct conversion with a known extension stays unchanged.